A gzip-coded response body made of several gzip members one after another, as happens when gzip files are simply joined, fails to decode today. Decoding stops with a failure as soon as the first member ends while more bytes follow. Per the gzip format, such a body is one valid gzip stream. The body should decode in full, with every member's output in order, no matter where the input pieces break. Deflate bodies should still be treated as a single stream, and a body that ends partway into a member should still fail.

In the Inflater, Inflate loops over inflate() calls. When zlib reports Z_STREAM_END, it returns Ended only if no input is left and Failed otherwise. So any bytes after the first gzip member's trailer, such as the start of a second member, count as trailing garbage. That is right for deflate but wrong for gzip, since gzip permits concatenated members. Input also arrives in pieces, so a member can end exactly at a piece boundary, and the next piece then starts a new member. That means I can't decide everything inside one call.

I'll keep a memberEnded_ flag on the Inflater and not return at stream end. When a member ends, I set the flag and continue. At the top of the loop, if the flag is set and no input remains, I return Ended, because the body may be whole. If input remains, I call inflateReset for gzip and clear the flag. For deflate, or if the reset fails, I return Failed. Because the flag persists across calls, a later piece that starts a new member resets correctly. A whole-body completeness check, wherever it lives, probably needs a look to confirm it still sees an unfinished member as a failure.

The test should join members: two made locally, one with an empty member in the middle, and the browser's stored gzip page followed by a local one. It should feed them in 1-byte pieces, 4096-byte pieces, and pieces exactly the size of the first member, so one piece boundary falls right where the first member ends. The output must equal the joined originals. A trailing lone 0x1f byte, the start of a member that is then cut off, must make decoding fail.